The library should build cleanly with clang as well as GCC. Today the msimpl body is compiled as two target clones, plain and AVX2. Under clang 14 the clone resolver gets external linkage even though `run` sits in an unnamed namespace, so the library exports a symbol it should not.

`run` carries `target_clones("avx2", "default")`. GCC builds both bodies plus an internal resolver that picks one at load time. clang 14 accepts the attribute, but it gives the resolver external linkage despite the unnamed namespace, so a stray dispatcher symbol leaks out of the library. I can't make clang keep that resolver internal from the source, so under clang I'll build only the plain version. A macro chooses between the attribute and nothing, keyed on `__clang__`, the same way the other GCC-only attributes in the project are now handled. The comment already says both bodies do the same operations in the same order with no fused contraction. So dropping the AVX2 clone should cost only speed under clang, not change results. That assumes clang also does no contraction here, which the build flags should confirm.

Nothing that calls `run` needs to change. A test should build with clang and check the library's exported symbol list, to make sure no resolver or ifunc symbol for msimpl appears. It should also check that msimpl gives bitwise the same results under GCC, with the clone, and under clang, without it.